The --help text lists its batch commands by hand. It only knows identify and signal, so every new batch command (such as encode) has to be added in two places, and the help drifts out of date. The help should always list exactly the commands the program accepts. It should also document ZARVEN_TIMER_DIVISOR, the environment variable tests use to shorten timers.

Right now usageText() ends with a hard-coded block under the "Batch commands" header. That block names identify and signal with their one-line descriptions. The batch commands are now defined in a table, batchCommands(), where each entry carries a name and a help summary. With two sources, encode and decode would be missing from --help unless someone remembers to edit this string too. So I keep the header line and the exit-status explanation literal and end that string there. Then I append batchCommandHelp(), which builds the list from the table. I include app/batch_mode.h for it. There is an include cycle to watch: batch_mode.h includes command_line.h, and batch_mode.cpp calls usageText() for its usage errors. Including the header from the .cpp side only is fine.

After the command list I add an "Environment" section describing ZARVEN_TIMER_DIVISOR=N. It divides every timer interval of a batch run by N and is meant for tests. batchCommandHelp() probably ends each line with a newline, so I begin the section with "\n" to leave a blank line. Tests should check that --help names every command in batchCommands(), including encode, and that the environment line appears.